The media-cache test row meant to cover a module whose directory part reaches 256 characters, the length at which Wine's runtime stops splitting off the directory, builds a path that is too short. So it never reaches that case. The row should build a path whose directory part really is that long, so that the "nothing is deleted" result is tested at the true limit.

In DeleteTemporaryFilesEmptiesTheMediaCacheBesideTheModule, the row pretends a module path made from Scratch plus a run of 'w' characters sized as 255 minus Scratch("").size(), then "\\x". Its label says the directory is 256 characters only when the separator is counted. The comment above it says Wine splits no directory part of 256 characters or more. Counting the separator that way leaves the directory part itself short of 256, so the row probably does not reach the limit at all. It could pass for the wrong reason, or start failing for one once the code under test is corrected.

I keep the row's shape and expectations: the "\\a.bin" cache entry, the false result and "a.bin" staying. I only lengthen the run of 'w' characters by two, to 257 minus Scratch("").size(), and reword the label to say the directory part itself has 256 characters. Scratch's exact joining behaviour still needs a look, to confirm that the arithmetic lands on 256 and not one character off. The row should pin the first length at which nothing is deleted.